Two things are missing from the view today. A running command cannot set or clear the view's command grid origin and pitch: the grid requests from cursor messages only log "not available". And the arrow cursor ignores the CURSOR02TYPE setting and always shows the plain system arrow. Both need to work.

The header exposes GetViewGridSnap, which returns the whole ViewGridSnap struct, so every caller could poke its origin and active flag directly. That would scatter the switch-off rule across callers. The rule is that switching off also zeroes the origin. Instead I am declaring SetViewGridSnapOrigin, which takes a null or an (x, y, z) point and returns the previous active flag, and SetViewGridSnapPitch, which ignores null. The message handler maps 8001 with HIWORD 10, 11 or 20 onto these setters. It guards the lParam pointer with a read check before dereferencing it, and a bad pointer for 11 does nothing at all.

For cursors, I am adding ViewArrowCursor. It picks the first loaded arrow when CURSOR02TYPE is 1 and the second otherwise. It falls back to the system arrow when the resource is missing. ViewCursorForMouseSetting should use it for MOUSE == 2. Tests should pin down that clearing zeroes the origin and that the previous flag is returned.